Building the host-activity and bubble runtime-call views in the sidecar database is very slow on traces with many runtime calls. The overlap query that pairs each host interval with the runtime calls observed in it is supposed to use a time range on the calls. Instead, SQLite sometimes guesses an automatic index or puts the calls in the outer loop. Either way, it visits every call of a clock for each interval. The time index on quillmoth_runtime_call by (db_idx, provider, clock_domain, start_ns, end_ns) should reliably exist and be used, so view creation scales with the number of overlapping pairs.

Today overlapping_calls builds one SELECT that plain-JOINs the intervals to quillmoth_runtime_call under call_in_interval, with a lower bound of host_start_ns minus short_call_ns on c.start_ns. Calls longer than the bound go through a UNION ALL branch that cross-joins a VALUES list of known long calls and matches c.start_ns exactly. The header comment expects the (db_idx, provider, clock_domain, start_ns) index to serve both branches. Nothing forces that: a plain JOIN lets the planner reorder the tables, and it can also decide a transient automatic index looks cheaper. In both cases the per-interval work becomes the whole clock's calls.

I'll pin the plan in the SQL itself. Using CROSS JOIN keeps the intervals, and in the second branch long_call, ahead of c, because SQLite does not reorder around CROSS JOIN. INDEXED BY names the index, so the planner cannot substitute an automatic one. The catch is that INDEXED BY makes the statement fail to prepare if the index is missing, and these are views, so the index has to exist first. I'll add create_call_time_index. It takes the definition from the shared compatibility_indexes() list by name and runs render_create_index, rather than duplicating DDL that could drift. I'm assuming that render produces a create-if-missing statement so it is harmless when the index already exists; I need to check that. Every caller that creates a view through overlapping_calls must call it before reading the bound. That means create_runtime_device_views here and create_structure_bubble_tables for the bubble view. Any other caller still needs a look. kCallTimeIndex lives in the header next to the declaration.

Tests should confirm that the anchor host-activity and bubble views are created on a fresh sidecar without the index, and on one that already has it. Row results should match before and after, including long calls reached through the VALUES branch. EXPLAIN QUERY PLAN should show the interval table as the outer loop and a search of c using idx_quillmoth_runtime_call_time, with no automatic index.